The test helpers for checking recorded events (pulling events out of a status and describing an expected event) seem to live with the publishing tool's command test utilities. Code outside that tool cannot reuse them without depending on it. The helpers should come from a shared place next to the events library, and these tests should use them.

Right now this test checks CompileRegex's bad-pattern path by calling EventsOf on the returned status and matching with ElementsAre against an Ev, which carries an EventCode and a map of named parameters such as REGEX. Both names appear to come in unqualified, probably through command_test_util.h. That ties any test that asserts on events to the publishing tool's commands package. I'll move to a helper in the events package under the events_testing namespace and pull it in with explicit using declarations. I prefer this to re-exporting aliases from command_test_util, which would leave two names for one thing.

In this file the include of command_test_util.h stays for its other helpers, and output_test_util.h stays for the stderr capture. The sibling tests get the same rename. In one of them command_test_util.h may no longer be needed, so its file_testing.h dependency has to be included directly. The test should still pin down that a bad pattern writes nothing to stderr and records exactly one INTERNAL_INVALID_REGEX event whose REGEX parameter is the original pattern.